Every CLI subcommand checks its own "no positional arguments" rule by hand at the top of its handler, and each one issues raw local-API calls by path string. The wanted outcome is that argument rules are declared once, next to each command, and that daemon calls go through named client operations. This keeps validation and error wording consistent everywhere.

In this file, runInstall starts a stable update by calling client.Ack with the "/localapi/update" path and a null body. runAptUpdate first calls the shared noArguments("update", args) helper. The other commands move their no-argument check out of the handler and into the command definition via an args rule, and they swap Ack path calls for methods like Up, Down and SetPrefs. So in this file I switch runInstall to client.Update(ctx).

The update command is the odd one, because its --install route ignores arguments. Declaring argRule::none() on the whole command would wrongly reject arguments passed along with --install. So I keep the check inside runAptUpdate and call argRule::none().check("update", args) directly. I also add a comment explaining why this one check stays in the handler.

A test should confirm that plain update with a stray argument still fails, and that --install with extra arguments still proceeds. It should also confirm that the error text matches what the declarative rule produces for the other commands. The client's Update method needs a look to make sure it hits the same endpoint.